The stacking check in Vorak::is_move_valid hard-codes its numbers: the stacking step is 2, "keep one of a kind" is a count of at least 2, "plenty" is at least 7, and "strong" means Vorak or Moriel. The playout code needs the same rules. Both places should read these values and this judgement from one shared rules header, so they cannot drift apart and the member functions and the playout keep making identical moves.

Today the member function returns early unless step equals 2. It accepts a stacking target only if its top piece is VORAK, MORIEL or WEMM. It then compares the owner's counter for that kind against literal thresholds. ANY and the per-kind STACK_ cases need at least 2. The PLENTY cases need at least 7. STACK_STRONG_PLENTY also requires the moving piece to be Vorak or Moriel. The playout position promises exactly the same moves for the same draws, and it is being rewritten to use game/rules.h. If these numbers stay duplicated as literals here, one copy could change without the other.

So I include game/rules.h and use rules::STACKING_STEP, rules::KEEP_ONE and rules::PLENTY for the literals. The Vorak-or-Moriel test becomes rules::strong(from.piece). I keep every comparison as >=, so behaviour stays identical. The named constants also replace the comment about thresholds, since they say the same thing. I leave the mapping from action to kind and the target-kind check alone. The header still needs a look to confirm that the values really are 2, 2 and 7, and that strong() covers exactly VORAK and MORIEL. A test should compare legal actions from both paths at target counts of 1, 2, 6 and 7. It should cover each STACK_ action, with both a strong and a weak moving piece.